Before a batch begins, every source is probed with ffprobe one after another. With many files this holds up the first row for a long time, and Stop only takes effect between two sources. The batch should look at several sources at once and react to Stop or close immediately, without probing pipes or devices.

Today ProbeMedia builds ffprobe's argument list inline: quiet logging, JSON output, format and streams, and the path prefixed with "file:" so that a name like "http:..." or "concat:..." is still read as a file. It then runs one QProcess and waits for it. The batch code calls this once per row in a loop, so the phase is serial. To run several probes at once, the batch needs to start its own QProcess objects, kill them on Stop, and time them out. ProbeMedia's blocking wait cannot do any of that.

I don't want that caller to copy the argument list, because the "file:" prefix is easy to lose. So I am moving the list into ProbeArguments(path), declaring it in the header, and having ProbeMedia call it. ProbeMedia's own behaviour stays the same. A batch test should check that pressing Stop during this phase ends the batch with every row stopped, no row started, and no scripted processes left behind.